The meeting stand-by test, which checks that a single short word does not start a recording while real talk does, is flaky. The talk it plays is three short sentences with pauses between them. The pauses count against the speech, so one playing often falls short of the roughly 1.8 s of speech that stand-by needs. The test should reliably see the recording start from the talk it plays, so that a failure means the trigger is broken and not that the input was too thin.

Today the test plays "Yes." and checks that no auto-recording-triggered event arrives while the vad-event reports keep coming. It then plays speech.wav into mic_feed up to three times, waiting 30s each round for the trigger. By the test's own reckoning stand-by wants about 1.8 s of speech, and the gaps between speech.wav's three short sentences count against it. One playing can therefore fail to reach the threshold even on a quiet machine, and on a loaded one the retries do not fully cover that.

I will not lengthen the timeouts or add more rounds, because the input is the weak part. Instead I synthesize the talk with make_speech, the same helper used for yes.wav: one long, continuous sentence about a weekly planning meeting. A single playing then carries well over the threshold without inner pauses. The retry loop stays, since the comment notes that an overloaded stream can lose audio. I rename the player variable and the printf message from "sentences" to "talk", and I reword the comments to explain why one long sentence is used. Whether speech.wav is still used by other tests needs a look before anyone considers dropping it.

The test should still pin down both sides. The short word must yield zero triggers after three further vad-event reports, and the talk must trigger within three rounds. Alongside this, the stalled-server pause/resume test gets a wait for the first vad-event before stopping the server, so the recording has taken audio and left a file to read.